When a tree node is dropped onto one of its own descendants, the drop decision currently goes through the EFV rule evaluation as if it were an ordinary drop. Such a drop should be refused by the move itself, before any EFV rule is consulted, so it never reports a rule outcome for a move that cannot happen.

Today DropDecided builds a TripContext from the document, state and messages, then sets dropChoice_ from the target's element and goes on to the EFV rule logic. It never checks whether the target lies inside the dragged node's own branch. So a drop of a node onto its child or grandchild is judged by the rules first, even though the move can never succeed. I want that case settled before the TripContext is built. My plan is to call MoveNode(dragged, target) directly and return, because MoveNode probably already refuses a move into the node's own subtree and reports that refusal itself. I still need to confirm that in MoveNode.

The check is a small helper that walks up the parent chain of the target and compares each ancestor to the dragged item. It starts at the target's parent, so a drop of a node onto itself does not count as below and takes the normal path. A null target gives false. A test should drop a node onto a descendant and check two things: that the node is not moved, and that only MoveNode's refusal shows, with no EFV rule message. A second test should drop a node onto an unrelated node and check that the rule path still runs as before.